GIF encoding is moving to LZW-encoding stretches of pixels on several threads at once, each starting with an empty table, with their codes joined in order so the bytes still never depend on the thread count. Those codes have to wait in memory until the stretches before them are written, but the conversion's memory estimate does not count them. A picture can therefore pass the size check and then use more than the limit allows. The estimate must include that room, and the largest accepted picture sizes must shrink to match, so the 2 GiB limit still holds.

Today `imaging::ConversionBytes` adds up six DIB copies, the GIF encoder's rows (two bands of a sixteenth of the height, rounded up, for each of up to 8 threads), and a fixed 8 MiB for tables. `SizeAcceptable` compares that total with the memory limit. At the default 2 GiB a 10609-pixel square fits and a 10610 square does not. That model suits the current encoder, which feeds each band straight into one running LZW image once the bands before it are done. Nothing waits there except the small stream buffer.

Once stretches are encoded independently, a finished stretch's codes sit in blocks until every earlier stretch has been written. I would rather charge for that than cap it so tightly that threads stall. I plan to count the codes of three stretches at the worst case of 12 bits a pixel, or 3/2 bytes. A stretch is as many bands as reach at least a megapixel. For 4000 x 3000 a band of 188 rows is 752,000 pixels, so a stretch is two bands, and the new term is 3 × 2 × 188 × 4000 × 3/2. For 10000 x 10000 a single 625-row band already passes a megapixel, which adds 28,125,000 bytes and moves the total to 1,936,513,608. For 1 x 1 the band and the stretch are the one row, and the new term comes out at a single byte. So the count is probably held to the picture's own pixels rather than three whole stretches, and I need to make sure the code does that.

The boundaries shift as a result. A 10532 square gives 2,147,285,094 bytes and is accepted. A 10533 square gives 2,147,740,971, which is past 2 GiB, so it is refused. The 102-megapixel camera frame still fits at 1,970,389,376. Saturation for huge sides and the 8 MiB floor for negative sides should be unchanged, and the tests keep those expectations.

Besides the formula, the GIF `WorkingBytes` comment needs to mention room for a frame's codes that are encoded before they can be written. The tests should pin down the exact totals for both ConversionBytes cases, spelled out term by term, and the new accept/refuse pair around 2 GiB. Then any later change to stretch size or the number of stretches waiting shows up at once.